Three places in the card code each keep their own small helper for appending a file identifier to a directory path, under different names. The Vuvizoduv crypto facet also keeps a private list of reserved file identifiers that repeats the filesystem's own check. Copies like these drift apart and make the code harder to read. I want one shared way to build child paths, and one rule for which identifiers a new file may not use. The key-creation path should apply the same rule as ordinary files, with the same 0x6900 refusal.

Right now this file defines two helpers in its anonymous namespace. `in(dir, fid)` copies a path and pushes one identifier onto it. `reserved(fid)` is true for 0x0000, 0xFFFF, 0x3FFF and 0x3F00. `list`, `privateKeyObject` and `signUseHashData` use `in` to build paths under PATH_PKCS_PRIVATE and PATH_PKCS_PUBLIC. `create` calls `Raise(0x6900)` when `reserved` matches. The Velt4 finder has the same append helper, named `below`. Another file has `joined`, with one overload taking a path and one taking a u16. So the same one-line operation exists three times, and the reserved-identifier set is written out twice: here and in `CFSCommon::valid_name`, whose comment lists the same four identifiers and the same 0x6900.

The fix is to keep one definition of each. For paths I'll move the two `joined` overloads into a small shared header and include it from all three files. I pick `joined` rather than `in` or `below` because it already has both overloads and reads clearly at the call site. Once the helpers live in a header and are no longer file-local, they have to be inline or defined once in a source file, or the linker will complain. The file that used to own `joined` must drop its local copies so they don't clash with the shared ones.

For the reserved check, `valid_name` is the obvious owner, but it is a protected static of CFSCommon, and the crypto facet is not a filesystem class. The simplest fix is to make it public and leave it static, then call `CFSCommon::valid_name(fid)` from `create`. I'll note in its comment that key files fall under the same rule. The other option is a free function in a common header. That would split the filesystem rule from the class that enforces it on ordinary files, so I prefer widening access. I still need to check that the body of `valid_name` really tests exactly those four values and raises 0x6900. If it does, `create` behaves exactly as before.

Edge cases at the call sites: `PUBLIC_OBJECT | number` and `PRIVATE_KEY_OBJECT | k` are promoted to int and then converted to u16. That is the same conversion `in` performed, so paths come out the same. In `signUseHashData` the second select casts `k + FIRST_KEY_FILE` to u8 before it widens to u16. That truncation was there before, and moving to the shared helper does not change it. There is also a possible overload clash between `joined(path, const path&)` and `joined(path, u16)`. A plain integer can't implicitly become a path, because the vector size constructor is explicit, so each call picks the u16 overload. A braced argument could be ambiguous, but none of these calls use one.

Beyond the three files and the CFSCommon header, I should search the project for any other local copies of this append idiom or of the reserved list and switch them to the shared versions. The build has to find the new header through the existing include paths.

Tests should check that `list` and `privateKeyObject` on the Vuvizoduv facet select the same full paths as before. They should check that `create` refuses 0x0000, 0xFFFF, 0x3FFF and 0x3F00 with 0x6900 and accepts a nearby ordinary identifier. And they should check that the Velt4 finder's certificate and key records still carry paths made of the base directory plus the file identifier.